When the game is first written, keep an untouched master copy of each game file as it was, even under `apply --no-backups`. Without it, a user who turns backups off has no way back to the original game.

Today the dry-run/backups CLI test checks that `apply --no-backups` leaves no file ending in ".bak" under the game folder. Once the first write of a game always makes master copies of the files as they were, that check fails. It needs to tell the two kinds of copy apart. The master copies, named with a "(MASTER).bak" ending, are allowed. Any other ".bak" is still a per-write backup that `--no-backups` must suppress.

I'd rather narrow the check than exempt the master from the game's file listing. The test should still see every file on disk and still catch a stray ordinary backup. The condition is a path that either doesn't end in ".bak" or ends in "(MASTER).bak", and I'll keep the path in the failure message. The later diff between original and game shouldn't change, because the master copies sit beside the game files rather than replacing them. Whether masters are made only once, and never rewritten on later writes, probably deserves its own test and still needs a look.